When the clock track's empty packet is the first thing written, it primes the muxer's PCR. That priming records an earlier start time in the pass-through state's clock_dts. Today the clock-advance code stores its own new time before writing, and the priming then overwrites it. The clock is left believing it sits at the primed start rather than at the packet it just wrote, so the next step's clamp and comparison work from the wrong base. The recorded clock time should always be the time of the last clock packet written. The empty-packet writing is also duplicated and should live in one place.

Right now relay_prime_pcr takes a whole AVPacket, but it only reads its dts and stream_index. It computes a start max_delay earlier on the EPG track, possibly pulled earlier by relay_pass_start_dts. If that is non-negative, it sets r->pass.clock_dts to it and writes a one-byte 0xFF stuffing packet. clock_write in the pass-through code has to build a throwaway packet just to hand it to the primer, then write it and flush with a null packet. clock_move sets ps->clock_dts = dts before calling clock_write. So on the very first clock step, the primer's assignment wins and clock_dts ends at the primed start, not the dts just written. From then on, the RELAY_CLOCK_MAX_STEP clamp is measured from the wrong point.

The fix for the ordering is small: call clock_write first and assign ps->clock_dts afterwards. The last word then goes to the real written time. When the primer bails out early (no mux_rate, no max_delay, no EPG stream, or a negative start), it leaves clock_dts alone, and the later assignment covers that too. clock_error is still stored, and clock_dts is still moved even when writing fails, as before. I am not changing that here.

For the duplication, relay_prime_pcr should take a stream index and a first dts instead of a packet. Then clock_write no longer builds a packet only to describe itself. The stuffing-packet construction gets pulled out into relay_write_empty, shared by the primer and clock_write. The other option is to keep passing packets around and have clock_write reuse its own. That keeps the odd dependency of priming on a packet it never writes, and leaves two copies of the stuffing code. relay_write in this file just passes pkt->stream_index and pkt->dts. The header comment and declarations need updating to match, and any other caller of relay_prime_pcr probably needs a look too. In clock_write, a priming error still skips the write, and the flush with nullptr still runs only after a successful write.

A test should drive the clock track as the first output with mux_rate and max_delay set and an EPG stream present. After the first step, clock_dts should equal the dts written, not the primed start. The next step should then be clamped to at most RELAY_CLOCK_MAX_STEP past that value. Ordinary packets through relay_write should still prime exactly once, with a stuffing packet at the expected start.